The runtime can only create contexts, programs, variables, buffers and texture samplers. Every scene-graph object is missing: geometry, geometry instances, materials, geometry groups, groups, selectors, transforms and accelerations. That means an application that builds a real scene and traces rays through it cannot run on this library. It needs to be able to create those objects and connect them. Variables must be able to refer to graph nodes. A launch must trace through the graph using built acceleration structures, and those structures should be kept between launches and rebuilt only when what they depend on has changed.

Today the Kind enum stops at TextureSampler. Program holds only a scope, a kind and a name, the last two taken from a small built-in table that lives privately in the API source file. Buffers carry their data and a mapped flag but nothing that tells a consumer whether the contents changed. AnyObject resolves a variable's object to a buffer or a sampler and nothing else. The launch header describes itself as validation plus the built-in ray-generation and miss programs, so nothing about traversal exists yet.

To trace a real scene I need the full graph. I add kinds and object structs for Geometry, Material, GeometryInstance, Acceleration and the four node types. Geometry, Material, GeometryInstance and Selector each get their own Scope, because variables can be declared on all of them. Declare is currently file-local to the API source, so I move it into namespace rt and declare it in the call header, which lets the new creation entry points share it. Geometry holds bounds and intersection programs plus a primitive count. Material holds closest-hit and any-hit programs per ray type in vectors that grow on demand. The instance holds its geometry and a list of materials.

Groups, selectors, transforms and geometry groups all share a children vector and optionally an acceleration, so I give them a common Node base rather than four unrelated structs. This lets FindNode and IsNodeKind treat them uniformly, and AnyObject can fall back to FindNode so variables can reference graph roots. Empty child slots stay null. A Transform starts with one child slot and identity matrix and inverse, stored as 3×4 row-major for column vectors since the last row is always 0,0,0,1.

Programs now need more than a name to run, so each Program copies its rtd::ProgramDefinition. The built-in table moves out to a FindProgramDefinition lookup in its own source file. rtProgramCreateFromPTXFile then uses that lookup and gives the same error when the name is unknown.

For acceleration, Embree is the obvious backend. The device is expensive, so the Context holds a shared EmbreeDevice that is made at the first launch that traces, not at context creation. Contexts that never trace pay nothing. Each GeometryGroup keeps its built BottomLevel between launches. To know when that is stale, Buffer gets a version counter. Reallocate bumps it, which covers resizes, and the unmap path must bump it too, which I still need to wire up where rtBufferUnmap lives. Acceleration carries a dirty flag, defaulting to true, along with builder, traverser and a property list. The Property helper returns a fallback when a property was never set. ValidateContext drops its const because validation will probably set up or rebuild that per-object state.

ReleaseReferences must be overridden on every new type that holds shared_ptrs. Otherwise cycles through scopes, programs and children leak when a context is destroyed. Node releases its children and acceleration, and GeometryGroup also drops its built scene.

Tests should pin down several things. A variable set to a group handle must be read back as that group. An unknown PTX entry must still fail with RT_ERROR_INVALID_SOURCE. Redeclaring a name on a geometry or material scope must give RT_ERROR_VARIABLE_REDECLARED. A launch after unmapping a vertex buffer must see the new geometry, while a second launch with nothing changed must reuse the built scene. A new transform must behave as identity with a single empty child slot.